When the connections file has a broken line, such as an item far longer than any real field, looking up a connection by name now fails with that error, and connections listed after the bad line can't be opened. The lookup should skip the bad entry and still find later ones.

DatosBase walks the connections file with LectorBases, calling LeerRegistro into campos_ until FinArchivo, and compares the trimmed key with the name it is looking for. The reader now treats an item longer than kLargoMaximoCampo as a malformed record. It raises kRegistroMalFormado, skips the rest of that line, leaves all five fields empty, and carries on at the next line. Left as it is, that error escapes DatosBase and ends the search at the bad line.

I catch vb::Error around LeerRegistro only. If the number is kRegistroMalFormado, I continue, and the loop goes back to its FinArchivo check. The reader has already moved past the line, so this cannot loop forever. Every other error, including the end-of-file error 62 in the middle of a record, is rethrown as before. A test should use a file with an overlong item in a middle record and a valid entry after it. DatosBase should fill mServidorBase and mNombreBase from the later entry, and a record that is cut short should still raise.